When a group is perturbed beyond gamma_max and its strongest perturber is too far to join, or would make the group too large, nothing happens. Groups side by side then treat each other as point masses and the energy drifts. Such a group should shed its outermost part beyond the encounter distance, whichever way that part is moving.

Right now find_departure only reports a member or pair beyond r_far if it is receding, meaning dot(d, w) > 0. That is right for ordinary departures: a body coming back should stay. But the integrator also needs to shed the outer part of a strongly perturbed group whose perturber cannot join. That part may be moving inward at the time, so the receding test would keep it in the group. I'll add a `receding` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the direction test is dropped. The distance rule (r > r_far), the farthest-wins choice, the pairing rules and the n < 3 early return all stay as they are.

A separate shed function would duplicate the pair logic, so a flag seems simpler. The header declaration needs the default argument. Tests should check that a triple whose outer body is approaching departs with receding false, and that it still does not depart when inside the distance.